The macro code keeps its own check for whether a macro's guid can be used as a file name inside the macro folder, apart from the shared folder helpers. We want a single check for this, and the macro list fuzzer should exercise that same check.

Today the macro files code defines IsPlainFileName. It rejects an empty name, a name longer than kMaxFileNameBytes (200), "." and "..", and any name containing '/', '\\' or NUL. MacroFilePath uses it to decide whether a guid may become folder/<guid>.mac. The rule belongs with the platform folder code, so I am moving callers to folders::IsSafeFileNameComponent from platform/Folders.h and dropping IsPlainFileName, along with its declaration and the length constant. Once it is gone, this fuzzer harness no longer builds. It calls the check on every guid from ParseMacroList, so it needs the Folders.h include and the new call.

The loop throws the result away. That is fine, because its job is to feed parsed guids through the check so crashes or assertions show up. I still need to look at whether the shared function matches the old rules exactly: the 200-byte limit, the "."/".." cases and embedded NUL. If it differs, MacroFilePath changes behaviour, and the MacroList test that checks generated guids should still pass.